The absolute encoder form can only draw, save, print and exit. There is no way to export the design from the form to the vector and fabrication formats (SVG, PDF, Gerber, DXF) that the command-line renderer is gaining. Users want an Export… button on the form, reachable from the keyboard like the other controls.

The absolute form builds its controls from the kAbsForm table. Each entry carries a tab index, and the form's test walks a fixed sequence of control names. It checks that next_tab_stop of each name lands on the next one, and the sequence ends by wrapping from abs_bal_txt back to ED. I am adding an ExportButton in Frame1, in the free space right of "Absolute Type" and under "Units". I give it tab index 34 so it comes last in the tab order. It calls an export_design slot that builds a RenderRequest from entries() and passes it to the shared export dialog. Putting it last means the existing tab sequence stays as it is.

The test's order array then needs "ExportButton" between "abs_bal_txt" and the closing "ED". That pins two things: abs_bal_txt now tabs to the button, and the button wraps back to ED. The incremental form gets its own button in the same way, but that is checked elsewhere.